The reader for OOXML packages guards each entry against inflating past a fixed multiple of its compressed size, but the compressed size it trusts comes from the archive's own directory. That is whatever the file's writer claims. A damaged or crafted workbook can claim a large compressed size for a tiny, highly compressible entry and slip past the ratio check. The limit should instead rest on the archive bytes each part is actually inflated from. Separately, an error report should still produce readable text when the zip library returns no message.

Today `ZipReader` hands the in-memory bytes to libzip through `zip_source_buffer_create`. `open()` reads the entry's stat, takes `st.comp_size` when `ZIP_STAT_COMP_SIZE` is valid and 0 otherwise, and passes that number to `ZipEntryStream` as `m_compressed`. The header describes the per-entry limit as a fixed multiple of the compressed size, so the ratio the stream enforces is only as honest as the directory. Nothing stops a file from stating a compressed size far larger than the bytes that really feed the inflater. The compressed size in the directory is a claim, and I want the check to use a fact.

libzip does not report how many archive bytes a `zip_fread` consumed. A buffer source gives me no hook for counting either. The local file header has its own compressed-size field, but that is the writer's claim too. So I am replacing the buffer source with `zip_source_function_create` over a small `CountingSource` struct that holds the bytes, a position, a running `taken` total and an error code. The callback serves OPEN, READ, CLOSE, FREE, STAT, ERROR, SEEK, TELL and SUPPORTS. It advertises `ZIP_SOURCE_SUPPORTS_SEEKABLE` and fails anything else with `ZIP_ER_OPNOTSUPP`. STAT reports the whole buffer as a stored, unencrypted object. SEEK computes the target from `SEEK_SET`, `SEEK_CUR` or the end, and rejects anything outside [0, size] with `ZIP_ER_INVAL`. I also check the offset against ±size first, so the addition cannot overflow on absurd offsets. READ clamps to the remaining bytes, copies, and adds to both `pos` and `taken`. The struct is a member, so it lives as long as the archive, and FREE has nothing to release.

For attribution, `open()` records `m_source.taken` just before `zip_fopen_index`, so the bytes libzip reads for the local header count toward the part. That makes the figure slightly generous but never understated. After each `zip_fread`, the stream adds the growth in `taken` since its mark to `m_compressed`, starting from 0, and moves the mark forward. This only holds if parts are read one after another rather than interleaved. That matches how the readers use the stream, but I should confirm no caller keeps two streams open and alternates between them, or bytes would land on the wrong part. The existing ratio check in `read` keeps comparing `m_read` against `m_compressed`. It now sees the real input so far, though it still needs a look to make sure it tolerates an `m_compressed` of 0 on the very first read.

The header needs the new constructor parameter name, `m_sourceMark` and a default-zero `m_compressed`. It also needs `CountingSource`, the static `sourceCallback` and the `m_source` member, and its comment should describe the limit in terms of the bytes inflated from. The source file needs `<algorithm>` for `std::min`, `<cstdio>` for the SEEK constants and `<cstring>` for `memcpy`. I convert the command to `int` at the lambda so the static member's signature in the header does not depend on libzip's enum.

In `zipErrorText`, `zip_error_strerror` is concatenated straight into a `std::string`. A null return would be undefined behaviour there, so I fall back to "未知错误".

Tests should pin down three things. An archive whose directory overstates the compressed size of a highly compressible entry must now fail with the zip-bomb message. Ordinary workbooks, including ones with stored entries, must still open and read identically. Reading several parts in sequence from the same archive must keep each part's count separate. A truncated or corrupt archive should still produce the existing damaged-archive errors through the new source.